The test code builds each expected TTarvoMessage by assigning its fields one at a time, about fifteen lines per message, and the same pattern appears in more than one helper. I want these built in one compact expression so the helpers are shorter and easier to read. Behaviour must stay the same.

Right now Decoder::Call declares a TTarvoMessage and assigns QMNetAddr, QMAddr, DevType, DevAddr, MessageCode, CardNo, PinCode, the six time fields, IsOldEvent and DevState one by one, then emplaces it into out_.calls. The Msg helper in the shared test header repeats the same pattern. I plan to use aggregate initialisation with braces instead, passing the values in declaration order.

The risk with this is that the brace list is positional. A misplaced value compiles silently whenever the types match, so I need to check the field order in the TTarvoMessage declaration before relying on it. Braces reject narrowing, so qm, dev and state still need explicit int16_t casts. net and type are already int16_t. I am assuming the EventTime members convert without narrowing, since they were assigned directly before. That still needs a look. If EventTime turns out to use wider types, those fields also need casts. Expected outputs do not change, so the existing table tests act as the check. If a field were mis-ordered, the Describe text would differ.